The script parser (roteiro) checks that refuse-confirm on approve is a non-negative number, but it is unclear whether refuse-undo gets the same treatment. A non-numeric refuse-undo value should be rejected with a numbered-line error message in the same style, so script authors catch typos early.

The table-driven test BadLines_AreReportedWithTheirNumber already pins the message for a bad refuse-confirm: "linha 2: \"-1\" não é um número válido para \"refuse-confirm\" (mínimo 0)". Whether the approve command parses refuse-undo with the same minimum-0 numeric check still needs a look. If it does, only a test case is missing. If not, the parser should route refuse-undo through the same integer validation that refuse-confirm uses, rather than adding its own error format, so the wording stays identical apart from the parameter name.

I'll add a case with refuse-undo=x. It expects "linha 2: \"x\" não é um número válido para \"refuse-undo\" (mínimo 0)". That pins the line number, the quoted raw value, the key name and the "(mínimo 0)" bound text. A non-numeric string covers parse failure. The existing refuse-confirm case already covers the negative-value path. A negative refuse-undo value would probably take the same route, but this case does not pin that down.